When the page's web process dies, because it crashed, passed its memory limit or was ended on purpose, the app window just goes blank and stays that way. Nobody is told and nothing brings the page back, so the user has to quit and relaunch. The app should find out when this happens, log why in a plain sentence, and be able to reload the page so it comes back with its content and injected scripts. That way a crash costs a moment, not the session.

The WebKitGTK host connects only "load-changed", which it uses to call m_onLoadFinished. When the web process goes away, WebKitWebView emits "web-process-terminated", but nothing listens, so the host never learns the page is gone. Nothing on the abstract web view interface can react either: it exposes no way to reload or to end the process. That is why the view stays blank until the app restarts.

I want to connect "web-process-terminated" in the constructor next to "load-changed", using the same pattern of a static callback with `this` as user data. The callback turns WebKitWebProcessTerminationReason into a sentence for the log: crashed, passed its memory limit, or ended on request. It also keeps a fallback sentence for any reason the switch does not name. It returns early if no handler is set. I add three virtuals to the interface: setOnWebProcessTerminated, reload (wrapping webkit_web_view_reload) and terminateWebProcess (wrapping webkit_web_view_terminate_web_process). The host stays a thin reporter. Deciding when to reload, and how often, belongs to a recovery object in AppDelegate that has a clock, the main queue, a reload action and Log::error. A blind reload inside the signal handler could loop on a page that keeps crashing. Every other backend has to implement the new virtuals too.

The test ends the process through terminateWebProcess. It waits for a reason to arrive and checks that it is the "ended on request" sentence, then installs a load-finished handler and calls reload. It checks that the page text and the injected user script value ("Hello42") are back, which proves a reload restores the user scripts as well as the document.